The cover-note browse handler reads the fifth field of the request, the search criterion number, and converts it straight to a 32-bit integer. If a caller sends a number no whole number can hold, such as a huge value or something that reads as NaN, the conversion is undefined and the search runs with a meaningless criterion. The handler should reject such a request as a bad request and return nothing. Well-formed requests should behave as before, including keeping the existing rows from the dialog handler.

Right now the CoverNote.Browse handler first lets the dialog handlers answer. If that succeeds and a cover-note store exists, it splits the input on kParam. When there are exactly five fields, it takes vb::Val of the fifth and does a static_cast to std::int32_t, then appends the stored rows for the unquoted second field. A double outside the int32 range, or NaN, makes that cast undefined. That is where the bug is. Other handlers do the same cast, and one has its own inline range check. So I want one shared helper, vb::WholeNumber, in its own header. It returns the truncated value only when it is strictly between -2147483649 and 2147483648, and NaN fails both comparisons. I'll use it in every place that does this cast.

In this file I'll move the split-and-parse step into StoredCoverNoteBrowseRows, which returns an optional list of rows. A field count other than five still means there are no extra rows, so it returns an empty vector and the dialog result goes back unchanged, as it does today. An unusable criterion returns nullopt. The handler then answers HandlerResult{kBadRequest, u""} and drops the dialog's result, because a request the server cannot read should not get a partial answer. Keeping the empty case apart from the failure case is the reason the return type is an optional of a vector and not just a vector.

Tests should cover WholeNumber on its own: 0, fractions of either sign truncating toward zero, both int32 limits, values just past each limit, infinities and NaN. A handler-level test should check that a criterion like "1E20" gets kBadRequest while ordinary criteria still return the same rows.